The removal guard can let a duplicate be deleted when the scan recorded no content for the file or for its kept copy, as with an engine that does not report what it read. In that case a kept copy that only looks unchanged, such as another picture of the same size, passes as proof that the picture survives, so a removal can take its last copy. When the scan has no content record on either side, removal should go ahead only if the kept copy now holds the file's own bytes. Otherwise the user should see a clear reason.

Today checkKept walks the kept copies of a plan and, for one still on disk and outside the trash, first consults the m_mapVerified cache and then switches on compare. In the Matches case it rejects a kept copy that is the removed file itself and otherwise goes on to the content check. None of this looks at whether the scan recorded any content. When plan.file.iContentKey or kept.iContentKey is zero, "matches the scan" probably means little more than the same size, and the later content check has nothing recorded to compare against. So a kept copy swapped for a different picture of the same size can still count as a surviving copy.

I'll compute bRecorded from the file's content key. When either side lacks a record, I'll skip the verified cache, because a cache entry means a check against a recorded key, which never happened here. In Matches, after the same-file rejection, I'll compare the two files directly through a new sameBytes helper. It reads dp::platform::contentKeyOf for both paths and logs a warning and gives up if either read fails. It also requires that neither file's stamp (identity, size and mod time) moved while the other was read, so a rewrite in the middle of the check cannot slip through. Refusing every unrecorded removal outright would be simpler, but it would block legitimate removals whose kept copy really is a byte copy. Comparing only size is the weakness I am removing.

On a failed comparison I report a new textKeptUnconfirmed message, added next to the other texts and declared in the header, but only when strWhy is still textKeptGone. That way a more specific reason from another kept copy, such as being in the trash or being the same file, is not overwritten, and a later kept copy that matches still returns success. A hard link of the marked file must still be refused as the same file, and the identity check runs before the byte comparison, so that holds. The header comment on the class should say that unrecorded scans need the file's own bytes in the kept copy.

Tests should pin down four things. With no records and identical bytes, removal passes. With no records and another picture of the same size, it is refused with the new text. At manager level, swapping a after an unrecorded scan should be refused with the new message. Hard-linking a to b should still be refused with the same-file message.